A Host can only call a callback that a loaded module has registered, looked up by name. Tests and tools that link module code straight into the caller, start it against a Host, and then want to call one of its callbacks have no way to do so. They need the same typed argument handling, output variable collection, result preset and error reporting that calls by name get, which today means faking a loaded module. Calling such a callback directly, with a type word as a descriptor gives, should work and fail in the same way a call by name does.

Today `Host::call` finds the function by name and reports an error when the argument count does not match. It then builds an `ArgumentBlock`, checking each value against `argument_type(descriptor.arg_types, i)`, and presets the result from `settings_.result_preset`. The private `call_callback` takes the module's `calls` mutex, sets up an `Activation` and runs the callback. Afterwards `call` collects each `ARG_CHAR_OUT` output and its length. All of this is tied to a `Function` and its descriptor, so a bare `HostCallback` with no module behind it cannot get through.

I mean to move everything after the lookup and count check into one private `dispatch` that takes the callback, an optional `Function*`, and the type word. `call` passes the function's callback, the function and `descriptor.arg_types`. The new public entry, which users call as `call_callback`, passes a null function. That name is already taken by the private helper, so I rename the helper `run_callback`; it still serialises on the module mutex. Copying the marshalling into a second method would let the two paths drift apart, which is why I am sharing it instead.

With no `Function` there is no module whose mutex I could lock, so the direct path only sets up an `Activation` around the callback. The error text needs a name, and I use "the callback" when there is no function. The direct path skips the count check that `call` does against the descriptor. The caller gives the type word and the values, so any count check has to come from them. It is probably worth noting in the header that the caller must already have started the module code against this Host. The header needs the public declaration, the renamed private helper and the declaration of `dispatch`.

Tests should call a linked-in callback through the direct path and check four things: a wrongly typed value gives "argument N of the callback must be …", the result starts at the preset, the return code comes back, and output variables and their lengths are collected. Calls by name should keep their current messages, with the function's name in them.